When a fit started from the raw-data fitting view ends without a result, the user sees only that the result panel is hidden and gets no explanation. The main fit view already shows a "Fit not computed: …" line. The raw-data view should say why the fit failed in the same way, for example a simulation that stopped short or a closed-form fit that stopped at its guesses. That line must be cleared when a later fit succeeds, when the view is reopened, and when a new project is opened.

Today handleVek_DataFitComplete picks the status widget only when the fit is not from the repo (raw-data) view. If repo is set, status is nullptr, so the reason in the message is dropped and only rd_fitResultPanel is hidden. The raw-data panel should get its own status label, rd_fitStatus. I will choose it with the same rule as fitStatus, so an aborted fit or a message with no "reason" still writes nothing. I prefer this to sending every reason to fitStatus, because fitStatus belongs to the other panel and the user would not see it there.

A status line that can be set must also be cleared. On a valid repo fit I blank rd_fitStatus before the single-plot step. The raw-data fitting view clears it when it resets its results, and new-project and open clear it next to fitStatus, so one project's failure does not carry over to the next. A test should check three things: a failed repo fit shows the reason, a following good fit clears it, and an aborted fit leaves it empty.